The processing core throws away several inputs it already receives. The character setting and the linear-phase engine pointer are ignored. The sidechain record only sets a "present" flag and never feeds the detectors. Dynamic bands get no threshold, attack or release values. Nothing is published to the meters. Band audition and the character stage are never mixed into the output. As a result, dynamic EQ, external sidechain keying, audition, the character colour and the editor's meters do nothing. The core should honour all of these every block, while still guarding the host buffer against non-finite samples and keeping bypass intact.

Right now `processBlock` builds a `BlockContext`, copies the input into the sub-block buffers and runs the bands. Then `writeOutput` writes `sb.run` to the host, or `sb.dry` under bypass, with a non-finite check in the buffer's own type, and pushes analyser frames while the editor is showing. The `processCore` overloads take `character` and `LinearEngine*` as unnamed parameters and drop them. The sidechain pointer only sets `e.sidechainPresent`. So neither the band path nor the output ever sees the character, the FIR engine, the sidechain signal or any dynamics settings.

The band path already expects more. `runDetector` reads `b.thresholdPower`, `b.attackCoeff` and `b.releaseCoeff`. It builds an envelope using a power coefficient. The spectral cells take a detector pair. These values have to come from this file each block. I'll add a small `prepareDynamics` that derives them per band from the settings and the sample rate. Recomputing them every block is cheap and always tracks the current settings. I'll also put the detector power coefficient and the sidechain mode and source into `startBlock` so the context carries them.

For the sidechain, I don't want null checks spread through the loop. Instead a default-constructed `SidechainInput` stands in when the pointer is null, and everything downstream takes a reference. Inside the sub-block loop, the sidechain filter updates on control steps using the control smoothing. `runSidechain` then runs per sub-block, before the bands, so the detectors have their source ready.

The output side is the larger change. `writeOutput` already mixes the guard, bypass and analyser logic. Adding FIR hand-over, the character stage and audition mixing there would bloat this file. I'll replace it with `runOutputStage` from the output-stage header, fed by an `OutputContext` fixed per block. That context holds an 8 ms smoothing coefficient, the character targets for `character`, the linear engine pointer, and whether audition is allowed. Audition is allowed only when a band is held and in range, that band is enabled and not individually bypassed, and the plugin is not bypassed. The FIR tap there is still a pass-through, so FIR modes will sound like zero latency for now. That's acceptable as long as every sample still passes through the one hand-over point.

Meters are the last piece. I'll track an input peak per channel inside `readInput`. It reads the raw value before the non-finite cleaning, so I need to check that `peakWith` tolerates NaN and infinity. After the loop, `writeMeters` stores values for every band, enabled or not, with relaxed atomics:
- the input peaks;
- the per-cell gains;
- the band gain, taken from the cells' gain sum for spectral bands and from the dynamic gain otherwise, scaled by the band fade, and forced to zero under bypass;
- the detector level in dB, with the envelope floored at 1e-12.

Tests should pin down several things:
- Bypass still writes the dry signal exactly.
- A non-finite or float-overflowing result becomes silence in a float buffer.
- A null sidechain behaves like an absent one.
- A dynamic band above threshold moves its reported gain toward its range.
- The band gain meter reads zero under bypass.
- A non-neutral character setting changes the output.
- Audition only becomes audible for an enabled, non-bypassed band while the plugin is not bypassed.